The child-window base class still exposes a PascalCase API (Load, Unload, Visible/SetVisible, Show/Hide, Caption, Left/Top/Width/Height, Move, ScaleWidth/ScaleHeight) with Form_-prefixed hooks. The close reason is a plain int drawn from loose constants. Next to the QWidget it derives from, these names are confusing: Show and show, Width and width sit side by side but mean different things, and the Width family is in twips rather than pixels. Please rename the API to Qt's conventions, make the twips unit visible in the geometry names, and make the close reason a proper type. Behaviour must stay exactly the same.

Today ChildWindow loads itself lazily. Any geometry getter or setter, or SetVisible, first calls Load(). Load resets the design state, creates the QMdiSubWindow, applies the geometry and runs Form_Load, then shows the window and finally calls Form_Resize and VisibilityChanged. Unload(int mode) asks Form_QueryUnload, which may cancel, then runs Form_Unload and drops the form from g_openWindows. The close box reaches Unload through eventFilter with vbFormControlMenu. All of this works. The trouble is only in the names, which sit awkwardly beside the QWidget methods the class also calls (show(), setWindowTitle()).

That base-class overlap is what limits the choice of new names. Plain Qt-style names would collide. setVisible is virtual in QWidget and is what show() calls, so overriding it with the load-then-show logic would recurse, because that logic itself calls show(). width(), height() and move() already exist and work in pixels, and isVisible() means "on screen" rather than "shown as the program set it". So I pick names that state their meaning. Geometry becomes leftTwips, widthTwips, setTopTwips, moveTwips and so on. ScaleWidth/ScaleHeight become innerWidthTwips/innerHeightTwips. Load becomes ensureLoaded, because it is a no-op when already loaded. Visible/SetVisible become isShown/setShown, and Show/Hide become showWindow/hideWindow. Caption and SetCaption become caption and setCaption, which QWidget does not use.

The hooks get event-style names: resetControls, loadEvent, queryUnloadEvent, unloadEvent, innerResizeEvent and visibilityChangeEvent. Activated becomes handleActivated. The "inner" prefix keeps innerResizeEvent away from QWidget::resizeEvent, which has a different signature and meaning. The private helpers (createSubWindow, applyGeometry, showTitle, destroySubWindow, takePositionFromScreen) are renamed in the same style. Comments that mention the old names, such as "Form_Load closed the window again" and the "see CreateSubWindow" notes, are updated so they still point at something that exists.

I turn the unload mode into an enum class UnloadReason with CloseBox, Program and MainWindowClosing. I keep the old numbers 0, 1 and 4, but I note that nothing stores them, so the values carry no meaning. The scoped enum stops an arbitrary int from being passed as a reason. The default argument stays "the program closed it". eventFilter's Close case passes CloseBox. The order inside unload stays as it is: the early return while unloading, the check of cancel or an already-unloaded form, removal from the list, emitting unloaded, and the deleteOnUnload branch. Only the names change.

Everything that uses these names has to move with them. That means the header declarations and its descriptive comments, the subWindowActivated lambda in SetWorkspace, and FindWindowByCaption. Subclasses such as CardWindow need their overrides renamed; with override on them, a missed rename will fail to compile rather than silently stop being called. The picture label's own PascalCase API (Click, SetBounds, SetPictureBytes, ClearPicture) gets the same treatment so call sites read consistently. The SubWindow accessor probably becomes subWindow. The free functions OpenWindows, FindWindowByCaption and SetWorkspace keep their names for now.

The existing tests should be renamed, not weakened, so they keep pinning the same behaviour. Reading heightTwips on an unloaded form loads it exactly once and shows it. innerWidthTwips and innerHeightTwips equal the design client size. Hiding keeps the form loaded and findable by caption, and a reload restores the design caption and width. A refused unload returns false and keeps the form. The recorded close reasons, now a list of UnloadReason, should show CloseBox when the close comes from the sub-window's close box.